A host can set a shape's size (a sphere's radius, a cube's width, a cone's height and so on) through the scene-access calls to a value no float can hold, such as 1e39. The call accepts it, but the scene is drawn and saved in float, and reopening the saved file refuses that size. The saved scene then no longer matches what was set. Sizes that a saved file would lose should be refused at the call, just as the reader refuses them.

Today SetFieldValue1 reads the text into a trial copy of the field. It turns the text away if the read fails or if anything other than whitespace is left over. Otherwise it takes the value. For a shape's double-valued size, any finite double passes. The file reader is stricter: it refuses a size beyond the float range and keeps the field's old value. So a size set through the host call can exceed what a reopened file keeps, and a save-and-reopen round trip silently changes the scene.

I want to add one more check on the trial value after the parse succeeds. It applies only when the trial is an SgFDouble and the field's container is a node that is a shape or geometric shape. In that case the value's magnitude must be at most numeric_limits<float>::max(). The limit is inclusive, so FLT_MAX itself and negative sizes inside the range are still accepted. The test covers FLT_MAX itself. Doubles on non-shape nodes, and fields with no node container, keep their current behaviour. I am not clamping the value, because clamping would quietly set something other than what the host asked for. I am also not changing the field type. Refusing the value matches the reader, which leaves the field as it was.

The test should loop over Sphere, Cube, Cone and Cylinder size fields. Values such as 1e39, -3.5e38, 4e38 and the largest double should be refused and leave the field unchanged. Values such as 3.4e38, 0.25 and FLT_MAX should be taken and read back unchanged after saving and reopening.